The start-up check that refuses to run when others may change the installation builds its own file paths by hand. These may not match the paths the service actually starts from, for example when the install folder ends in a separator or the path is very long. It can also cut long paths out of its error message. The check should look at exactly the files that would be run, skip any that could not be run, and report the full path when it refuses.

CheckInstallProtected walks a list of relative names such as "agent/config/java.cmd". For each non-empty one it appends pl_path_sep after the install directory, turns each '/' into pl_path_sep, and adds pl_script_suffix when the entry is "agent/bin/Server". The separator goes in whether or not the install dir already ends in one, so an install dir that already ends in one gives a doubled separator. The result is a std::string of any length. The service probably builds the same paths through mwa_joinpath into fixed buffers, and I still need to confirm that at the launch sites. If it does, the check and the launch can disagree about what is checked, and a path too long for the launcher is checked even though it could never be run.

So I'll build each path the way the launcher does. I'll make each entry a short list of parts, with the script name made once as "Server" plus pl_script_suffix. I'll copy mwa_getinstalldir() into a 1024-byte buffer and join each part with mwa_joinpath. When a join does not fit, the entry is skipped, because a path that cannot be made is not run either. The install dir itself is an entry with no parts. Using the shared join removes the special case for the script and the hand-written separator handling. The message buffer grows from 768 to 1536 so a path of nearly 1024 bytes plus the account name and text is not cut.

Tests should cover an install dir with and without a trailing separator, and the platform's script suffix on Server. They should check that an entry too long to join is skipped rather than reported, and that a near-limit path appears whole in the "may change" message.